Relaying out a dialog from a template pairs the template's items with the wrong child windows once the dialog's z-order has changed since creation. For example, a skinned edit puts its border strips next to itself in the z-order. Relayout should match each template item to the window that was created for it, whatever the current z-order is, so that controls keep their intended positions and sizes.

Right now RelayoutDialogIndirect builds its candidate list by walking the dialog's children with GW_CHILD and GW_HWNDNEXT. The comment assumes that this order is the creation order, and the list is then matched against parsed.items. That assumption fails as soon as anything reorders siblings. CSkinEdit::SubclassEdit, for instance, creates border windows and uses SetWindowPos to slot them around the edit. After that, the z-order walk returns children in a shuffled order, and template items get paired with the wrong windows.

I'll record the item windows in DialogRecord at creation time, in template order. CreateDialogIndirectParamW pushes each control into record->items after it succeeds. I can't recover the order from the z-order, and matching on control ID could fail when IDs repeat, so the recorded order is the reliable source. During relayout I'll take the recorded items first, keeping only those where IsWindow is true and GetParent is still the dialog. Then I'll append any other children that are not already in the list, so extra windows like the strips stay candidates but come after the real items. This needs <algorithm> for std::find, which may already be included. A test should reorder a dialog's children, relayout, and check that each item lands at its template rectangle.